Filling a very large image can exhaust memory, or the host's temporary store of image rows can fail to read or write. Today either failure escapes as an exception from inside the filter run and unwinds through the plug-in, so the plug-in never gets its finish call and the user sees no clear message. Such a run should instead end as an ordinary failed fill. The image should be left unchanged, the message should say what went wrong ("out of memory" or the I/O error), and a memory limit for image rows should be settable from the environment.

At present RunHostCall copies call.run into a local RunOptions so it can set descriptorParameters and handleProcs from the scripting host. _RunFloats makes a second copy just to switch off applyMask. Each copy carries the options' mask vector, so a big image costs its mask twice over before the plug-in even starts. Worse, nothing inside the run catches allocation failures or failures of the row store. A std::bad_alloc or PixelRowsError thrown while rows are exchanged goes straight out through RunFilter, past the Activation, and out of RunHostCall.

I want to stop copying the options. RunFilter gains an optional RunOverrides holding the two scripting suites and an applyMask switch. RunHostCall builds one from scripting.descriptorParameters() and scripting.handleProcs() and keeps call.run as a const reference. _RunFloats takes the overrides and clears applyMask on its own small copy of them, so the float path still masks in floats against the original samples. Making RunOptions cheaper to copy would be the other route, but the mask belongs in the options, and the overrides say exactly what a per-run host needs to replace.

For failures, the row exchange inside RunFilter now turns its own exceptions into a status, memFullErr or ioErr, with the reason kept in hostFailure. That way the plug-in still receives filterSelectorFinish. Some allocations happen outside that exchange, such as the host's copies of the image and the float conversion in _RunFloats, so I also wrap the activation block in RunHostCall in a try. There, bad_alloc maps to memFullErr with "out of memory", and PixelRowsError maps to ioErr with its what() text, while the image stays unchanged. When report.hostFailure is set, the outcome message uses it in place of DescribeFailure, because a failed selector means nothing for a failure in the host.

HostSettingsFromEnvironment also reads AREAFILL_IMAGE_MEMORY into imageMemoryLimit, using the same _Count used for the scratch limit. The command-line side then sets up the row spill in the preferences folder before it reads the image, so it now has to choose that folder earlier. RunReport needs a hostFailure string so the message can travel from RunFilter to RunHostCall.

Tests should check several things. A run whose row store throws partway through should report kFailed with the store's message, leave the image as it was, and still call finish. An injected bad_alloc during the run should give "out of memory". A float fill with a mask should still be masked exactly once. The scripting suites should reach the plug-in's record through the overrides. Finally, with AREAFILL_IMAGE_MEMORY unset, the limit should probably fall back to the default budget; I still need to check what _Count returns in that case.